The test server helper always gives each server instance its own free port. Tests cannot start a second server on a port another instance already holds. That case is needed to check how a worker behaves when its port is taken: it should never report ready, and it should log the cause only sparingly.

Right now the ServerProcess constructor creates a temp directory. It picks port_ from free_udp_port(), makes inc/, and writes inc/config.inc.php with the database credentials, the dbname argument and $mivocronport. The port is fixed the moment the config is written, so nothing can point a second instance at the first one's port. Assigning port_ afterwards would not help, because the file on disk would still hold the old value. I'll move the config writing into a public set_port(int), called once from the constructor with a free port. Tests can call it again before start() to rewrite the file.

The writer now runs outside the constructor, so it can't see the dbname parameter. It has to read dbname_, which I assume is a member already set from that argument, though I should confirm the initializer does this. The header also needs to declare set_port. The new notify test will use it. It reuses first.port() for a second server and expects no READY=1 within its poll window, plus the log message about the port.